The MPEG checker only reports sync errors. Several kinds of damage slip past it. A file cut off inside its last frame passes as "Good". A file cut cleanly on a frame boundary passes if the old size estimate happens to agree. Zero-filled runs between frames, garbage runs, junk after the last frame, and a VBR header whose frame or byte count disagrees with the stream all go unreported. I want each of these reported with its position, its length and a readable sentence. They should count toward the score and appear in the XML summary and in the per-file results, so that users and any later repair step can see what is wrong and where.

Today CheckMPEG runs ScanFrames over a TMPEGBlockReader, writes the header section, and scores the file almost entirely by FMPEGSyncErrors plus a few flags. The scan hops frame to frame. When it meets non-frame bytes it raises at most one sync error per run, and only for non-blank runs after audio has been seen. Zero runs cost nothing. A short final frame only clears IsComplete. Nothing compares the Xing/Info or VBRI counts against what the stream actually holds, so a file cut on a frame boundary can still pass whenever the older size estimate happens to fit.

I want a separate damage pass after the scan that produces a list of findings, each with a kind, a position, a length and a text. I also need to keep the cost low. When the scan met no damage (I'll set a FScanMetDamage flag in the scan's else branch) and the file is complete, the scan already knows what it needs. FSyncsRead minus the header frame gives the stream frame count, FMPEGEnd minus FFirstFrameOffset gives the stream bytes, and the first frame carries the header counts. A VBRI header counts its own frame, so I subtract one there. Only a damaged or incomplete file gets walked again with the frame map from MPEGFrameMapUnit, which yields inner, trailing and cut-frame stretches. For that the block reader and the damage pass should take a QIODevice rather than a QFile. I'll also track the longest frame during the scan, because it serves as the tolerance for the byte comparison.

Rather than extending ScanFrames to classify stretches itself, I'll reuse the frame map. That keeps one definition of "stretch" shared with whatever repair code uses the map, and it leaves the fast path untouched. Leading and tag stretches produce no finding, because the leading-data check and the tag readers already speak for those bytes. While I'm here, RateTable's hand-written samples-per-frame switch can go through TPMKAudioFileMPEGFile::GetSamplesPerFrame. I'll also record where the Xing tag was actually found (FXingTagOffset), since a misplaced tag is something a repair needs to know.

Deciding truncation is the subtle part. Frames lost inside the file, where damaged stretches took their place, should not count as truncation. So I allow each stretch as many frames as its bytes make at the mean frame size, plus one more for a frame it may have cut into, plus a margin of two. I also want to avoid blaming the stream when the header itself is wrong. If the header's byte count fits the stream within one longest frame, the header is at fault and not the file. VBR count mismatches are separate findings: the frame count may differ by at most one, the byte count by at most the longest frame.

Scoring works like this. Truncation adds 100 and a cut last frame adds 1. Stretches add the amount by which they exceed the sync errors, so a run that already cost a sync error isn't charged twice. A count mismatch adds 100 only when FIncorrectVBR hasn't already penalised the file. Reset must clear the new state. The summary gains Truncated, DamagedStretches, TrailingJunk and BadVBRCount entries, and a Findings section follows when reporting is on. The analyse thread and TMPEGNode pick up the new accessors.

Tests should pin down several cases. Two 1000-byte zero runs inserted at frames 50 and 120 should give no sync errors, two zero stretches at the right offsets, a score of 2, and "Poor". A cut of 100 bytes should give exactly one last-frame-cut finding with its text and position, a score of 1 and "Medium", with neither truncation nor a count mismatch since it is only one frame short. A cut behind frame 139 should read "138 of 231 frames present", score as "Bad", and leave IncorrectVBR false.